The real-audio test for the loop workshop reads the dialog's preparation state, candidates, chosen loop bounds and status text through accessors on the dialog itself. Those accessors are going away because that state is moving out of the widget. The test needs to keep checking the same thing: after accepting, a loop row plays as one tone without an audible join.

Right now loopWorkshopRowPlaysWithoutAJoin waits up to 10000 ms for workshop.prepared() with the workshop no longer running, and checks that candidates() is not empty. It then calls accept() and waits up to 5000 ms for running() to turn false. It asserts that w_loop.wav exists and uses status()->text() as the failure message. Finally it takes the bounds from loopStart() and loopEnd(). Once the workshop keeps its prepared state, candidates and loop in its session, the test should ask the session for prepared(), candidates() and loop().a and loop().b. The running() check and accept() stay on the dialog.

The status label no longer has a public getter, so I look it up with findChild<QLabel*>("lbl_status"). I still need to check that the label really carries that object name. If it does not, findChild returns null, and the failure message would crash the test instead of reporting why the file is missing. The test file also needs the QLabel include. The row-length check that uses a and b and the 13021 Hz rate stays as it is. It still has to pin down that the row is at most the recording plus the hold plus one more pass of periods.